When a sentence contains a standard (user) phrase, the English output comes out in a different word order from the same sentence without it. The stretch holding the phrase is left unreordered, and copula clauses in it are not ordered either. The phrase marks should be display only. Whether or not phrases are shown, the English should read the same apart from the "<" and ">" marks, and it should be reordered like any other sentence.

Right now `hasUserPhrase` scans a stretch from `st.first` to `st.last` and returns true if any position is a user phrase. `reorderStretch` returns early when it finds one. `orderCopulaClause` returns -1 for it in the same way it does for a number mismatch between subject and complement. So a single marked phrase anywhere in a stretch freezes the whole stretch in Latin order. The English then depends on whether a phrase matched, and the marks stop being cosmetic. I'm dropping both guards and the helper. The phrase's slot then moves like any other word, and the copula check keeps only the number comparison.

The catch is the marks. Since the slot now keeps "<" and ">" through polishing, the final assembly has to strip them when `showUserPhrases` is off. It should skip punctuation slots and only touch text that starts with '<', removing the last '>'. Phrases that once relied on staying put probably need a look in case reordering now splits them oddly. The golden test should translate every pair a second time with phrases hidden. Each line must equal the reviewed English with only the '<' and '>' characters erased, which pins down that the marks change nothing else.